The fuzz check on removing components from a form identifies each component by its source line. That breaks when one line holds two components: the strictly-increasing order check fails, and the "still listed" check wrongly flags the survivor. The harness should tell components apart by the object itself, so valid forms with two components on one line don't trigger false failures.

Today the harness repeatedly takes the middle entry of form.Components, notes comp->LineIndex, removes it through TFormObj::RemoveComponent, and then, besides the pointer and double-removal checks, checks two things. The remaining entries must have strictly increasing LineIndex. No remaining entry may share the removed LineIndex. Both checks assume one component per line. A line may hold two component objects, and then neighbours have equal LineIndex, so the `<` comparison fails. Removing one of them also leaves its sibling with the same line, which trips the "still listed" check. The removal code isn't wrong here; the identity the harness uses is.

I'll switch both checks to ObjectIndex, which probably numbers objects uniquely and in source order. I still need to confirm that against where TCompObj sets it. If it does, strict ordering and "not still listed" hold even with shared lines. I'll also update the comment and the failure message to say "object". The pointer and double-removal checks stay as they are.